The globe view does not let an embedding application take part in its input. Mouse-wheel turns and key presses on the view are not passed on to the application at all. When a mouse press could start something of the application's own, such as dragging a route point, the view still starts its zoom band or its rotation drag. The application also has no way to turn the globe the way the rotate drag does. We want the view to hand these events over, and to let the application claim a press so that it can build its own interactions on the globe.

Right now TVoduz4::MouseDown handles the early-exit cases and drops presses that carry modifiers or are double clicks. It then goes straight into its own gestures: a zoom band when the button matches MouseZoomButton, and otherwise, probably, rotation. The application only sees the press through OnMouseDown, and it cannot stop the view from starting its gesture. MouseMove's rotating branch adjusts prXRotation and prYRotation inline, using the latitude difference and the wrapped, normalised longitude difference divided by kDegreeGU. MouseWheel and KeyDown have no overrides here, so those events never reach an application callback.

I'll add OnClaimMouseDown and ask it at the point right before the zoom-band check, after the modifier and double-click filter. A claimed press then starts neither gesture, and because neither ZoomBand_ nor Rotating_ gets set, the drag that follows belongs to the application. The header says the claim is asked after OnMouseDown, and that ordering needs confirming against the earlier part of MouseDown. Claiming in OnMouseDown itself would mean changing its void signature for every existing caller, so a separate hook is the cleaner choice. I'll move the rotation step into a public RotateToBring(grabbed, current) so an application drag can turn the globe with exactly the same maths, and MouseMove will call it too so there is only one copy. MouseWheel just raises OnMouseWheel. KeyDown returns whether OnKeyDown exists and reports the key as used, so unhandled keys still fall through.

Tests should check a few things. A claimed press leaves neither the zoom band nor rotation running. An unclaimed press behaves as before. Modified presses and double clicks are still filtered before the claim is asked. RotateToBring with equal points leaves both rotations unchanged. KeyDown returns false when no handler is set.